When a batch run converts a folder, the planner can pick an output name that already belongs to one of the run's own inputs. For example, converting song.flac next to an existing song.mp3 with overwrite on can replace that mp3. An output made earlier from a different input can also be taken over. A link that points at nothing is treated as a free name. Inputs must never be overwritten, and an existing output should stay with the input it was made from. Planned paths should appear exactly as the user wrote the output folder.

Today the Namer receives only the inputs whose output is not themselves. Its Taken check treats a name as occupied only if it is one of those inputs or is already planned. An input like song.mp3, whose output would be itself, is left out as "an output of an earlier run". So when song.flac in the same folder wants song.mp3, nothing stops it, and with OnExists::Overwrite the plan writes over a file the user handed in as an input. The existence check has a related problem: fs::exists follows links, so a link in the output folder whose target is gone reads as absent, and the name looks free.

My plan is to give the Namer every input plus the separate set of own outputs, and a way to ask which input an existing output records as its source. That reading comes from the tags (tagcopy::ReadSourceName in the runner), so MakeBatchPlan gains a callback for it. A name is unavailable to an input if it is planned, if it is a real input, or if it is an existing output that is an input's own output or records a different source. Only an output that records this input's own file name may be reused, and then the normal skip or overwrite rule applies.

The simpler fix, keeping own outputs in Taken unconditionally, would push every re-run to a "(flac)" name even when song.mp3 really was made from song.flac. That is why the recorded source matters. For existence I'll check without following links, so a dangling link counts as something being there. I'll use that check for both the first choice and the numbered renames.

In the tests I want one table-driven case covering the edges. First, flac beside an unrecorded mp3 with overwrite goes to "song (flac).mp3", and the mp3 is skipped as its own output. Second, the same layout where the mp3 records song.flac converts straight onto song.mp3. Third, an output folder holding a link back to an input mp3 is treated as that input, so the flac goes to the "(flac)" name. Fourth, in a separate output folder with skip, an existing out/song.mp3 recording song.flac makes song.aiff go to "song (aiff).mp3", while song.flac is skipped with "exists". Fifth, a dangling link at the output name gives "skip: exists". Sixth, an output folder written as e/made/../out stays in that form in the plan instead of being normalised.

The records come from a std::map, looked up by a callback passed as the new fourth argument to MakeBatchPlan, so the test needs <map>. Paths must stay relative to check they are shown as given. I'll add a small RAII helper that switches the current directory into the temp dir for the test and restores it afterwards. The Lines helper currently makes every path relative to a base. With an empty base it should return the path untouched, so these cases can compare the raw strings. Links are built with fs::create_symlink from the "name -> target" entries, with parent folders made first, and a trailing slash means an empty folder.

Beyond this test, the runner has to pass a recorded-source reader into MakeBatchPlan. The earlier thread-count test keeps calling it with three arguments, so the new parameter probably needs a default. I should also check that tag writing records the source name on outputs; otherwise the a2 and c cases never happen in real runs.